When pictures take longer to draw than one frame of rules, the main loop simply loses the time and the whole game slows down with the renderer. I want an opt-in catch-up: an iteration may run several frames of rules, up to a limit, so the game keeps real time on slow machines. A long absence, such as a page asleep in the background, should be forgotten rather than replayed in a burst.

Today `FramePacer::StartFrame` only moves the deadline forward, by one frame when on the timeline or from now otherwise. `FinishFrame`, on an overrun, clears `onTimeline` and yields, so the next iteration starts its pace afresh. Every overrun therefore drops time for good. With 25 ms pictures the rules only advance as fast as pictures come, not at the pacer's frame rate. Nothing in the loop can run more than one `OnLoop` per iteration.

I'll have `StartFrame` return a step count. While on the timeline and past the deadline, it counts the whole frames missed since the deadline, adds them to the one normal step, caps the total at `maxSteps`, and moves the deadline forward by that many frames. When the backlog is more than `mostFramesBehind`, the pacer drops off the timeline and takes a single step. An overrun in `FinishFrame` then keeps the timeline only when catch-up is allowed. `maxSteps` is clamped to at least one, and with one the old path is unchanged, so the opt-in lives in `AllowCatchUp`. Repeating fixed rule steps fits the per-frame rules better than a variable timestep would. Events are still handled once and the picture drawn once per iteration; only `OnLoop` repeats inside `RunFrame(steps)`. A `Stepped` hook on `FrameClock` lets a clock count steps, and the web clock can publish them next to iterations.

The test should use a manual clock with catch-up set to 6 steps and 25 frames. Ten seconds of 25 ms iterations should give about 1000 steps, never more than 6 per iteration. A 200 ms hiccup should be repaid as 6, 6, 6, 2, 1, 1. A one-second stall should be followed by plain single steps.